The test sources and the report code do not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Long statements run past the column limit in some places and are wrapped by hand in others. Trailing comments use a different number of spaces from file to file. We want the whole tree to look as if the project's formatter produced it, so that nobody has to hand-format and diffs show only real changes. Nothing about behaviour should change.

The preview tests build lists and structs with braced initializers written straight after the type name. Examples are `QStringList{program}` in the mail launcher stub set up in `init()`, `QList<TFormPreview *>{second}` in the test that replaces a report, the nested `QList<QStringList>{{...}}` that holds the expected xdg-email call, `QStringList{...}` for the expected error message, and `TFormPreview::Cabecera{...}` in the header provider lambda. The code is correct. The problem is only that it does not match the style the rest of the project is moving to, where a type and its braced initializer list are separated by a space.

I'm treating this as one formatting pass across the tree, not a hand edit to this file. The same pass reaches the mail sender. It collapses the empty constructor body to `{ }`, spaces the `arguments` initializer, and re-wraps the `ReportIoResult::failure` call so the arguments break after the first one. In the barcode and text-row tests it spaces braced initializers, puts a single space before trailing `//` comments, breaks long `<<` chains and member-call chains with a continuation indent, and realigns the `lCodes` table. Those files show the column limit and spacing rules at work. This file only needs the brace spacing, because none of its lines cross the limit and it has no trailing comments. Hand-editing just the initializers here would leave everything else inconsistent, and running the formatter only on changed files would leave the drift in place.

The risk is a formatter that changes meaning, not just layout. Adding a space between a type and its braced list does not change the tokens, so list-initialization and aggregate initialization of `Cabecera` behave as before. The extra parentheses around `(QList<QStringList> {...})` inside `QCOMPARE` stay in place. They are needed because the commas inside the braces would otherwise split the macro arguments. I check that the formatter keeps every such wrapping, including the ones in the text-row tests.

No new test is needed, since behaviour does not change. The existing suite is the check. The preview tests should still compile and pass, including the one that expects the xdg-email call with `--attach` and the PDF path, and the one that expects the "Error while trying to send email" message. Running the formatter a second time should produce no further changes, which shows the configuration is stable.